Several module directories (foundation, settings, timetable, timetable_window and others) have grown into flat piles of headers. This makes it hard to see which headers belong together or to find one. They are being regrouped into topical subfolders such as system, zeit, plaene, ausgaben, fenster, kalender and werkzeuge. Every source file, including this timetable-output command file, must include headers from their new locations so the project still builds.

This file, which implements TFahrplanAusgabeBefehle, currently includes ModalSeam and Text1252 directly from foundation, LinienPlan from timetable, and FahrplanAusgabeDienste and FahrplanMenuZustaende from timetable_window. It also takes Bildknopf, HeutigeSTDialog and SystemWerkzeugForms straight from timetable_window/ui. Once those headers move into their new subfolders, the old paths no longer resolve. The mapping has to match what the other files use: system for ModalSeam and Text1252, plaene for LinienPlan, ausgaben for FahrplanAusgabeDienste, fenster for the menu states, and ui/fenster, ui/kalender and ui/werkzeuge for the three UI headers. I update the paths directly rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

Includes that are not moving stay as they are. That covers foundation/ui, shell, and timetable_window/ui/FahrplanForm.h. I re-sort the block alphabetically to fit the existing ordering, so Bildknopf now comes after FahrplanForm. No behaviour changes. The real check is that the whole project compiles and links. Each include must resolve at its new location with no stale path left, and the existing window and output tests should still pass unchanged.